The SQLite history store keeps log texts as the log's raw bytes, while the Postgres store keeps them as UTF-8. An administrator who queries the SQLite file directly sees mangled text, such as a lone byte where "ü" or "€" should be. Every store should keep texts as readable UTF-8 so direct queries show the same readable text on any backend. Reading texts back through the store must still return every original byte exactly.

Today the test fixture's `Backend` interface has a `Utf8Texts()` hook. `SqliteBackend` answers false and `PgBackend` answers true. `EveryByteOfALogTextComesBack` uses it to expect either "M\xc3\xbcnchen \xe2\x82\xac" or the raw "M\xfcnchen \x80" from `SELECT po_name FROM runs`. That split shows the SQLite store writes the log's bytes as they are. The store code probably needs to convert each log text to UTF-8 when writing and back to the log's bytes when reading, as the Postgres path presumably already does. That code still needs a look. Once both stores behave the same, the hook no longer tells backends apart, so I drop `Utf8Texts()` from the base class and both overrides. Keeping it as a constant true would only hide the fact that the stores now agree.

The test should pin down both directions. The admin-visible column must be the UTF-8 form "M\xc3\xbcnchen \xe2\x82\xac\n" on every backend, with no per-backend branch. The existing round-trip checks on `username` (every byte value) and on the mailboxes' `fullname` must keep passing. That proves the conversion loses nothing, including bytes that have no direct UTF-8 meaning, such as 0x80. I still need to check whether existing SQLite files that hold raw bytes need any handling when they are read.